Several test files no longer match the project's formatting style. Some lines run past the column limit, particularly the `dkpRecords.commands(...)` and `lootRecords.commands(...)` assertions. Some continuation lines are still aligned to an older, shorter call. In other places, calls are split across lines even though they would fit on one. This makes the files awkward to read and adds noise to later diffs. The tests should be brought into line with the project's formatter output without changing what any test checks, so that future edits show only real changes.

The DKP entry parser tests call `dkpRecords.commands(...)` and compare against `command(...)`. Several of these assertions now sit on one line that is longer than the rest of the file allows. In `ReasonIsNeededOnlyWhenARecordIsBuilt`, the continued string literal and the `+ entryXml("D", "4")` are indented as if the call began further left. That looks like an earlier, shorter call name that was later lengthened without reflowing. The loot history tests have the same problem with `lootRecords.commands` and `lootRecords.error<std::runtime_error>`.

I also see the opposite case elsewhere. `totalsOf` has its signature split across two lines, and a few `EXPECT_EQ` calls in the review tests are split even though they fit on one line. The trailing comments in the daylight saving test are also not aligned with each other. The limit is probably 100 columns, judging by the longest lines that stay joined.

I am not hand-wrapping the worst offenders. I will apply the formatter's own layout across the affected test files, because hand edits would drift again at the next reformat. That means breaking after `EXPECT_EQ(` when even the first argument does not fit. It means moving the expected value to its own aligned line when only the second argument overflows. It also means joining lines that fit, and aligning runs of trailing comments to one column. The result is whatever a format check would accept, so a later edit to these tests shows only the real change.

The risk is changing meaning through a layout edit, so I check the string contents closely. The reason `"Weekly Decay "` must keep its trailing space, since the test is about reasons not being trimmed. `"Boss kill &amp; wipe"` and `"A,B&#13;"` must stay byte-for-byte. The adjacent string literals that build one XML document or one warning message stay adjacent. The formatter may move them onto new lines, but it never merges or splits their text. Comments such as "No value against two players: neither form, so no record." and the ones about skipped local times must move with the statements they describe. The `<< c.field << " " << c.text` stream on the loot conversion loop must stay attached to its `EXPECT_EQ`.

The same pass covers several test files besides the DKP entry one. These include the add-on export tests with the warning strings and file-name list, the time parsing tests, the loot history tests, and the review tests. Other files may need the same treatment, and I should probably run the formatter over the whole test tree rather than picking files by eye. Non-test sources probably deserve a check too, but I will keep this pass to what is out of style.

No new test is needed, because nothing any test checks changes. What needs confirming is that the suite builds and every test passes as it did before. The formatter's check mode should report these files as clean, so the formatting stays enforced instead of eroding again.